While a module is paused, the playback position on the terminal status line keeps changing instead of holding still. It should stay frozen at what was last actually heard until playback resumes. That way the displayed position matches what the listener hears.

Today `heard` is computed fresh on every loop pass as the session's `nowNs()` minus the still-queued audio time from `queuedNs()`, or minus nothing if the audio device reported an error, clamped at zero. While paused the session probably doesn't advance. But the device queue keeps draining or gets flushed, so `queuedNs()` shrinks. The subtraction then creeps forward, and the status line shows a position the listener never heard. On resume it would then jump back.

I'll move `heard` out of the loop, starting at zero, and update it only when `now.paused` is false. While paused, the status line then reuses the last value computed during playback. I could try to freeze `queuedNs()` or snapshot the queue instead, but that is harder and ties the display to device details. Keeping the last value is simpler and matches "stands still while paused". If playback starts paused, the value stays zero, which is fine. Anything else that reads `heard` after the status line would also see the held value; that still needs a look. A test should pause, let the queue drain, and check that `statusLine` shows the same time until unpaused.